The sheet import reaches into the connection's raw database handle to build and run its own bulk-insert statement. That leaks engine details out of the store layer. Callers need a supported way to prepare one statement once and run it for many rows, with failures reported as StoreError.

Today Connection hands out database(), and SheetImport uses it to build a QSqlQuery itself. It prepares the insert, binds each cell by position, calls exec, turns lastError into StoreError, and calls finish by hand. I want database() to become private, so that ability has to live on Connection. I'll add prepare(text), which refuses when the connection isn't open, creates a forward-only query, and throws with engineText when preparing fails. It returns a move-only Prepared object. Its execute binds a QVariantList positionally and throws the same way. I'm deliberately not exposing QSqlQuery, because then callers would still depend on the engine.

The destructor calls finish, but only if m_query is set. That check matters because a moved-from Prepared has a null query. SheetImport keeps Prepared in an inner scope so that finish runs before commit. Because execute throws, the rollback path still works. A test should show that a bad statement throws, that preparing on a closed connection throws, and that many-row imports keep empty cells as empty text.